travix-dump's help does not say that "-" can name standard output for -o, or standard input as the definition file. A user reading --help cannot find these conventions. The help should state both, so scripts and pipelines can rely on them.

The dump command now treats "-" specially in two places. The command's header comment says standard output, a device or a pipe, however named, is written where it is rather than through the write-beside-and-move path. The dump command also gains an include of the check code's standard-input header. printDumpHelp still describes -o only as "write FILE, whole or not at all (default: standard output)" and says nothing about the definition file being "-". The help text has to match the behaviour, or nobody learns about it.

I'll fold "-" into the -o line's default note, wrapping it onto a second, indented line so the column layout holds. I'll add a separate sentence, "A definition file - is standard input.", to the trailing notes just before LAST-UPDATED, since the definition file is a positional argument with no option row of its own. The LAST-UPDATED note mentions the file's time of change, which probably has no meaning for a pipe, and that still needs a look. Tests mainly exercise -o writing a real file. A help-text test, if one exists, should check both mentions of "-".